Opening a damaged or non-database file should always fail with the open error that carries the path. Today, setting the durable-commit sync level can run into the bad file before the sanity check does, so the caller gets a bare database error instead. The durability guarantee on commits must stay as it is.

Right now `Database::open` runs `PRAGMA main.synchronous = EXTRA` right after setting the busy timeout. That is before `InstallFootprintAuthorizer` and before the try block where `SELECT count(*) FROM sqlite_schema` turns a `DbError` into `OpenError(path, e)`. SQLite probably has to load the schema to set `synchronous` on a named schema, so it reads the file at that point. A damaged or foreign file, or a lock held past the busy timeout, would then throw a raw `DbError` outside the try. That defeats the promise in the comment that such files are caught at open.

I'll move the pragma into the try block, after the schema probe. That way any failure is wrapped the same way, and the probe still runs first and gives the clearer error. Wrapping only the pragma in a second try would duplicate the handling, and this move keeps one place for it. One thing to check: the pragma now compiles after the authorizer is installed, so I need to confirm the footprint recording accepts a pragma statement. Tests should pin down two things. Opening a file that is not a database throws `OpenError`, not a bare `DbError`. On a good database, `PRAGMA synchronous` reads back as EXTRA (3) after open.